When a huge channel's block is released, it can go back to the spare pool or be freed while streaming stores into it are still in flight. A later reuse or free could then race with those writes. Releasing a huge block should happen only after its pending stores have landed.

At present releaseBlock returns a block of HUGE_BLOCK or more to spares.keep, and otherwise calls std::free, without any ordering step. Huge channels are filled by the streaming-copy path. Those non-temporal stores are weakly ordered, and storesDone, which issues _mm_sfence under SSE2, is what orders them. If a block is handed back to the spare pool right after a streaming copy, the next owner may take it before the earlier stores are globally visible. The same holds for freeing it. I put a storesDone call on the huge path before spares.keep, so it also covers the fallback free when keep declines.

Small blocks never take the streaming path, so they skip the fence and pay nothing. Because releaseBlock now calls storesDone, I move it below that definition rather than forward-declaring it. Callers that already fence after copying probably just pay for a redundant sfence, which is cheap. A test should push a huge channel through a streaming copy, release it, reacquire the spare, and check that the contents and size are coherent. That ordering bug is hard to reproduce reliably, though.